The update history records the port text and the device path for each kit update. It does not record the adapter's serial number. A by-id link or device node can later lead to a different adapter, so a record cannot reliably be traced back to the physical kit. The history should also store the serial number of the adapter that was updated.

PortNumbering can already work out what a device path leads to. Its private helper entryFor builds a SerialPortEntry from a path, and both entry(number) and entries() use it, including for unnumbered links. The updater window only has result.devicePath when it writes the history record, so it needs that same lookup from outside the class. Rather than duplicate the resolution in the window, I'll make the helper public under a clearer name, entryOf, and add a links() accessor for the scanned links. All internal callers move to the new name, and the body stays the same.

UpdaterWindow::recordInHistory then sets record.serial from entryOf(result.devicePath).serialNumber. The record probably needs a serial field, and persistence of that field still needs a look. main now builds a PortNumbering and passes it through KitCommandContext, so command code can make the same lookup. The empty-serial case matters, for example a plain /dev/ttyS path or an unplugged adapter. A test should check that entryOf on a by-id link gives the adapter's serial, and that entry(number) still fills in the number.